Under a window manager such as openbox, the window that actually has the keyboard can differ from the window the program considers active. This depends on the order in which windows were shown and then mapped, because the manager focuses a window as it maps it. The display should always follow the program's active window, whatever order windows are shown, activated and mapped in.

Today `ShowWindow` works out whether a show activates the window. It records the opposite in `shownWithoutActivation`, and `PrepareShow` uses that to decide whether the window is mapped with a user time of 0. An activating show therefore lets the window manager focus the window when it maps it. Mapping happens later and asynchronously. If a window is shown activated and then passed over for another before it is mapped, the manager still hands it the focus on map, and the display no longer matches the active window. The activation-on-map path only activates a window if it is still the active one, so the manager's own focusing is what breaks this.

I will map every top-level window quietly, with `WA_ShowWithoutActivating` and `_q_showWithoutActivating` always true. The activation requested once the window is mapped then becomes the only thing that gives focus. The per-window flag goes away.

In `ShowWindow`, treating a minimised window as `SW_SHOWNA` keeps it from activating, as before. That reassignment of `cmd` probably needs a check that nothing later relies on the original value. A window hidden before it is mapped should leave the awaiting-map set, which I handle by hooking the hide path.

For tests, I want to expose the window that has the display's keyboard and compare it with the active window under openbox. One case shows two windows activated in turn before either is mapped. Another checks that an `SW_SHOWNA` show does not take the keyboard.